Today, when a replay of a recorded run file stops at a damaged record and no command ever answers that failure, quitting the server says nothing about it. An operator running unattended never learns that the file could not be replayed to its end. On quit, the server should report this on stderr in one line that names the raw-data file and the status. It should still exit with 0, because the server lost none of its own data. The line should say the file lacks data, not that something went unsaved.

At quit the server already reports on stderr the run failures that no reply carried, such as a list file it could not write or a recording it could not complete, and those set the exit code. A replay that ends at a damaged record is a different kind of failure. The log records it as "can't be read further". If the client never sends a stop or start that answers it, it is probably dropped at quit. That gap is the problem. The fix is to keep this replay failure with the other unanswered run failures and give it a wording of its own: "MorvaneServer could not replay all of a file: raw-data file …" with the file name and "(status -34)".

I could route it through the same path that makes the exit code, but that would say the server lost something. It didn't: the input file is what falls short. So the failure goes on the stderr line without touching the exit code, and the quit still exits 0. The quit reply itself stays SUCCESS.

The test records a run and appends a zero-size record, which the existing damaged-run case shows ends the replay. It then loads the file, starts acquisition, and waits until the log shows "can't be read further". It quits without any stop, and then pins four things: the reply is SUCCESS, the exit code is 0, stderr has exactly one line, and that line starts with the exact prefix and contains the raw-data file name and the status.